`quorv fit` reads its DATAFILE only in the layouts that "Open Data File" understands. A spectrum exported by a measuring instrument therefore has to be converted by hand before anyone can fit it from the command line, even though the instrument importers already read such files. `quorv info` and `quorv batch` are gaining the same option, so `fit` should match them. It should accept `--import` and read the file through the importers instead. Whatever the import notices should go to standard error so the fit table stays clean. The help text should mention the new option.

Today `prepare` checks that there is exactly one positional argument, applies the fit setup, and loads the spectrum with `loadSpectrumOrThrow`. That function only handles the native data layouts. `runFit` builds its `Args` with the setup options plus `-o`, and `--json` as its only flag, so there is no way to send a file through the importers. `info` and `batch` are taking an import flag at the same moment, and `fit` should behave the same way.

I don't want `fit` to choose between the two readers itself. I'll use the shared helper `readSpectrumArgument(args, path, err)`, which probably reads the file normally or, when the import flag is present, through the importers, writing their notes to `err`. The analysis loader `loadAnalysisInput` gains an overload built on this same helper, so the commands that load through it decide the same way. Because of this, `prepare` needs the error stream, and `runFit` has to pass `err` along. The flag name comes from `kImportFlag`, which goes into the flag set next to `--json`, so the spelling can't drift between commands.

The usage line and the option list both need `[--import]` / `--import`, pointing to `quorv import --help`. The `-o` help line loses its trailing blank line, and the import line takes it over, so the example section keeps its spacing. Import notes must go to `err` and never into `out`. Otherwise `--json` output would no longer be a single JSON object. A file the importers can't read should probably raise the usual "Invalid data file" error, but I still need to check how `readSpectrumArgument` reports an import failure. Also, `prepare` calls `applyFitSetupOrUsage` before it reads the file, so setup mistakes are still reported before any import starts.

Tests should show that `fit --import` on an instrument export gives the same parameter table as `fit` on the equivalent native file. They should show that import notes end up on stderr while the stdout table or JSON stays unchanged. They should also check that a plain `fit` with no flag still uses the old reader, and that `--import` is accepted together with `--json` and `-o`.